On a World Handicap System roster, the individual handicap sheet prints each score's differential by the old fixed formula. That ignores PCC, nine-hole rounds and reductions, so the sheet disagrees with the index the handicap run computes. The sheet should show the differential the WHS calculation gives each round, mark the ones estimated from a nine, and show a placeholder for a nine that is still waiting.

Right now the sheet computes every score's differential in place. It takes (Score − Rating) × 113 / slope, substitutes 113 when the slope is 40 or less, rounds half-even to tenths, and prints that with "Yes" when the score is used. Under WHS the real differential depends on PCC, nine-hole pairing or expected-nine estimation, and the index in effect when the round was played. A per-line formula can't reproduce that, so the engine has to replay the golfer's whole history and hand each score line the result. The printer then only reads the line's whs flag, its optional WhsDiffTenths, WhsEstimated and Used.

When whs is set, I print the replay's tenths, or "  -- " if there is no differential yet. After the value comes a one-character marker, "e" or a blank, so the columns stay aligned, and then " Yes" if the score is used. Non-WHS rosters keep the existing path unchanged. A test should cover a WHS golfer with an estimated nine, a waiting nine and a used score, and confirm a non-WHS sheet is byte-identical to before.